The add-video client tests no longer match the project's formatting style. Their include blocks list project headers out of alphabetical order. Some initializer lists, lambdas and string concatenations are laid out by hand instead of the way the formatter lays them out. Because of this, running the formatter over these files produces noise, and real changes get buried in whitespace churn. The files should be in the formatter's canonical layout with no change in behaviour.

In this test file the project includes are out of order. "tests/client_add/AddVideoFixture.h" sits above the "client/..." headers, when alphabetical order puts it after "client/WorkFolder.h". The map of files in AWorkFolderThatIsALinkIsLeftAlone packs several entries onto each line. The ffmpeg command in EveryMeasurementIsThisVideos breaks its concatenation where a human chose to. The same drift shows up across the sibling add-video test files: unsorted includes, system headers mixed in with the standard ones, one-line function bodies, and lambdas with several statements squeezed onto one line. So the drift covers the whole directory. It is not a single stray edit.

I'll fix it by running the configured formatter rather than reflowing by hand, so the result is exactly what the tool accepts and stays stable on the next run. Touching only this file would be easier, but then its siblings would keep producing diffs. I'll sort the includes and reflow the initializers and concatenations in every affected test file together. Nothing semantic should move. The map keys and values, the command string, and the include set all stay the same. Only their order and line breaks change. Include order matters only if a header depends on something included before it. AddVideoFixture.h moving to the end of the block probably doesn't hurt, but a build will confirm it.

No new test is needed. What needs to be pinned down is that the whole suite still builds and passes unchanged, and that a second run of the formatter finds nothing left to change.